Deskewing misbehaves when the card's own print, such as a barcode or black text, is darker than the dark paper path behind it. The detector then takes the print for the background, so the skew angle is unreliable and the uncovered corners after straightening are filled with the wrong level, which confuses a later crop. The background estimate should follow only the path, not dark ink inside the card. A turned card with very dark print should still straighten to the right angle, with its uncovered corners filled at the path's level, just as a card with light print does today.

Today `BackgroundLevel` builds a histogram from the border profiles, `rowLevels` and `columnLevels`, and returns the 1st percentile of them if it is at most `kMaxBackgroundLevel`. That percentile is meant to sit on the paper path whenever a fair share of the path is visible. But these profiles are read across the whole image. If one row or column holds ink darker than the path, it can set that percentile. A barcode or heavy black text at level 0 easily does this. The reported "background" is then the ink level, and so the edge search in `FindEdgePoints` runs against the wrong reference, and the corner fill takes the ink level.

My fix is to take the level only from the pixels on the image's outer edge. The path runs along every border in a scan without auto-crop, and after a crop it still fills the wedges beside a turned card. Print inside the card never reaches the outermost rows and columns. So `BackgroundLevel` takes the image itself and walks the top and bottom rows and then the left and right columns, skipping the corners the second time so no pixel counts twice. I also move from the 1st percentile to a 20th (`kBackgroundPercentile`). On the border the path is the main content, not a thin minority, and a higher percentile ignores a few dark specks or a touch of ink at the edge without leaving the path's band. The darkness limit stays as it is. `DetectSkew` still reads the profiles, because `FindEdgePoints` uses them. Only the background call changes to pass the image. `DetectSkew` already rejects images under 16 pixels on a side, so the border walk always has rows and columns to visit.

I am also tightening the structure gates. `kMinStructureContrast` goes from 1.35 to 1.6 and `kMaxProbeShare` from 0.8 to 0.6. Dense dark print, such as the parallel bars of a barcode or lines of text, is probably sharp enough to pass the current gates with an angle that is imprecise or not the card's. I will demand that the best angle stand out more clearly, and that projections lose a larger share half a degree off, before the structure estimate is trusted. Cards with genuine long edges should still pass, but this needs checking against the existing structure tests.

The corner test should run a 12° turned card twice: once with the default print and once with print at level 0. Each run needs its own trace so a failure names the case. For both, it should check that straightening succeeds, that the angle comes out within 0.1° of 12, and that all four corners sit near the path level of 30. That pins down both halves of the failure: the angle and the fill.